The debug log's repeat limiter loses information. Within a second it writes only one warning of a kind, so when the game sends many different bad tags, only the first is named and the rest disappear into a bare count. That count also only shows up if another warning of the kind arrives later, so a burst that stops is never reported. I want every distinct warning text written the first time it appears. Repeats should be held back and counted once their second is over, even if nothing follows. Every message must end up either written or counted.

Today the limiter is one slot per kind that tracks the current second. The first call in a second writes its message. Later calls in the same second are dropped and counted. The first call in a new second writes its own text plus a note like "more like this were not logged". The old test shows exactly that: a flood of "flood %d" yields two lines, the first one and one in the next second carrying the count. The count says nothing about which texts were dropped. For warnings that carry data, such as a tag name or a dirs string, the data is what matters. The soundpack test shows the result: a loop over unsafe names logs "no sound available for" at most twice, so most of the names the game sent are never seen.

There are two separate flaws. The limiter decides by time alone, not by text, so distinct messages compete for the one slot a second has. And the count is only written as a rider on a later message, so if the flood stops, the count never appears. Both have to be fixed for the promise I want to make: every message is either written or counted, whenever the seconds turn over.

The plan is to make the limiter remember the texts it has written in the current second. A text it has not seen is written at once. A repeat is held back and its count grows. When the second ends, one line starts with "(" and the held-back number, then names the text, e.g. "more like 'no handler for tag ...' were not logged)". The obvious alternative is to keep one line a second and append the dropped texts to the count. I rejected that because it either grows without bound or truncates, and the names would still arrive late. To keep the count from depending on a later message, there needs to be a flush the main loop can call periodically, and the limiter's destructor should also write whatever it still holds.

A flood of distinct texts, like "bad dirs string 'bogus %d'" with 500 different values, must not turn into 500 lines. So only the first few distinct texts of each second are written. Past that point the rest are counted, and the count line still names one of them. The test should check that the first two appear, that fewer than 100 such lines are written, and that the sum of written lines and counts equals what was sent. A flood of one repeated text should produce only a few lines; I'll check fewer than 40. Counting relies on count lines starting at a line beginning with "(" followed by the number, so a small helper in the test can parse and sum them.

Some callers write their own count instead of having the limiter format one. They still need the old one-a-second behaviour with the held-back number returned to them. The test should check that the first call is allowed with nothing held, that at most one more is allowed in the rest of that second, and that the next allowed call reports a positive count. It also needs an iteration cap so it cannot spin forever.

Elsewhere, the soundpack test's expectation changes from "at most two lines" to exactly nine, one per distinct tag. It should include the one with a leading blank, since a tag the game repeats is now counted rather than named twice. Other callers of the limiter probably need a look to make sure the new count line format suits them.